Creating an arch in code is currently hard to read and easy to get wrong. Inserting an arch into a structure, and constructing one directly, takes a long run of unnamed positional arguments: shape, left springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, measured shape, skew angle and skew mode. Call sites, especially in tests, turn into strings of bare numbers where swapping two doubles compiles without complaint. I want arch inputs passed as one named group, with sensible defaults and the measured shape optional, so that callers state only the values they care about.

Right now `CStructure::InsertArch` takes an index, a before/after flag and thirteen further parameters, and hands them straight on to the matching `CArch` constructor. `AddArch` calls that same constructor with mostly zeros, plus `kDefaultStrength` and `kDefaultUnitWeight`. The member tests repeat the full list every time. In `InsertArch(0, true, ArchShape::Circular, CDoublePoint(0, 0), span, 1000, 0, 300, 300, 5, 20, 0, nullptr, 0, SkewMode::CentresOnSquare)` nothing tells a reader which 300 is crown thickness and which is springing thickness. Worse, a swap between span and rise, or between strength and unit weight, still compiles. The measured-shape pointer sits ahead of the skew angle and skew mode, so every caller has to spell out `nullptr` even when there is no measured shape.

I'll collect the plain input values into one aggregate, `ArchInputs`, with default member values. Callers can then use designated initialisers and name only the fields that differ from the defaults. The measured shape stays a separate trailing parameter, because it has different ownership. `InsertArch` copies it, and `CArch` takes a `unique_ptr`, so it does not belong in a value struct. I'll default it to null. Another option is a builder, or named setters called after construction. A builder adds machinery for no gain. Setters would let an arch exist half-built, and the constructor already builds the backings from the unit weight.

Inside `CArch`, the scalar members merge into a single `m_inputs`. The getters keep their names and read from it, so existing callers keep working, and `GetInputs()` exposes the whole set. `GetSpringing` has to read `m_inputs.lhs` instead of the old member. Designated initialisers have to follow declaration order, so the struct's field order should match the old argument order. Its defaults also matter. Zeros for the geometric fields and `CentresOnSquare` for skew mode look right, since the old calls passed those explicitly. But `AddArch` still sets strength and unit weight itself, so the struct defaults for those two fields must not quietly replace `kDefaultStrength` and `kDefaultUnitWeight`. Every caller needs updating: the structure-member tests, the record and round-trip tests, the drawing tests, and probably UI or file-reading code that I still need to find. A small test helper such as `test_bridges::CircularArch(span, rise, crown, springing)` will shorten the common circular case.

For tests, the existing ones should keep passing unchanged. These cover insert positions, the copy of the measured shape held by the arch, the passive limit on new arches, and out-of-range indices throwing `std::invalid_argument`. The record test is the one that matters most. It writes non-default mortar loss, strength and unit weight, so it checks that each named field lands where the old positional argument did, with the same file format as before.